The table window no longer exposes its rack positions directly. That state now lives in a mirror object it owns, so the test helpers that read the rack in place order no longer compile. The helper for the rack "as shown" also counts tiles whose pictures are hidden. The helpers need to read rack order from the mirror again. Only tiles actually visible on screen should count as shown.

The rackOrder and shownRack helpers call table.rackPositions(). Tchat is losing that accessor and the other game state it held. It now offers mirror(), and rackPositions() moves onto the TableMirror. So rackOrder has to read table.mirror().rackPositions(). It keeps the same rule: walk places from 1 up to RackPositions::kPositions and stop at the first free place. shownRack walks every place up to kPositions and collects any card found at that slot. That means it ignores where rackOrder stops, and a hidden CardImage still counts.

I'll build shownRack on rackOrder so both share one idea of the occupied places. It should take a card only when card(slot) is non-null and !isHidden(). That way a test can tell the mirror's rack apart from what the window paints, for example a tile picked up into the hand. The comment should say it reports the pictures on screen, not the mirror behind them. Tests using these helpers should pin down the case where a tile is lifted and its picture is hidden.